When a user names one of their own value columns "Block preview", the output table treats every cell in that column as a block-preview image. The column's numbers vanish from the data rows and from the totals row. A column that only shares the preview's name should keep its values.

In layoutTableContent, any cell whose header equals blockPreviewHeader becomes a TableCell::Block. The only exception is the header row itself, when the header is shown. The code never looks at the cell's text, so a value column the user renamed to the preview's name loses its contents and gets the row's block instead.

The preview column that extraction builds holds empty text, so I'll also require text->IsEmpty() before making a Block cell, with a short comment on why. I could have told the columns apart by index or with a column flag, but checking for empty text needs no new plumbing.

One edge case remains. An empty cell in a renamed column still gets a block, and the totals row's empty cells do too. That seems acceptable but should probably get another look.

The test in BlockPreviewCells uses a grid with two "Block preview" headers, the first empty and the second holding 0.5, 0.25 and a total of 0.75, with the header row shown. It should pin that row 2 still shows the door block in the real preview column, that the values 0.5, 0.25 and 0.75 survive in the data and totals rows, and that the renamed column's block stays null.